The replay file tests each carry their own helper for reading a whole file into a string. Other test files keep near-identical copies of the same helper. The test that writes a replay while reading it back also builds its own temporary path from the process id, and it deletes that file only on its last line. A failed assertion earlier in the test leaves the file behind, and a fixed name can collide between runs. I want these tests to use the shared test-support helpers for reading files and for scratch directories, so that cleanup always happens and duplication goes away.

Today this file defines ReadBytes, which opens the path in binary mode and copies its rdbuf into a string. The determinism test over the shipped maps uses it to compare match.vrp and result.json between two identical runs. Other test files have the same four lines under ReadText or ReadBytes. The writer test builds its path as the system temp directory plus "varnok-writer-" plus getpid() plus ".vrp". It removes the file with fs::remove at the very end. ASSERT_TRUE and the other fatal assertions return early, so any failure skips that removal and leaves the file on disk.

The fix is to switch to TestSupport::ReadFile and TestSupport::TempDir, which the other test files are adopting in the same change. The tournament and map-tool tests drop their own mkdtemp and remove_all code in favour of TempDir, and the tournament's Folder keeps the VARNOK_KEEP_ARENA behaviour through Keep(). For this file, I delete ReadBytes and call TestSupport::ReadFile at the four call sites. In the writer test, a const TempDir named "varnok-writer" owns a directory, and the replay goes to dir / "match.vrp". That needs TempDir to combine with operator/ to give an fs::path, which I still need to confirm. The explicit fs::remove goes away, because the TempDir destructor cleans up however the test exits. I don't patch the old code with a scope guard around fs::remove, because that would just add another local copy of the very thing being consolidated.

The check after Finish, that the file is smaller than 150 KiB, must run while dir is still alive. It does, since dir lives to the end of the function. Because dir is declared before writer, it is destroyed after the writer has closed. The tests' assertions stay the same. What matters is that they still pass, and that nothing named varnok-writer is left in the temp directory after the test passes or fails.